When the HTTP API client is configured with a base URL path that contains a space, backslash separators, non-ASCII characters, or dot segments, the endpoints it requests come out malformed. Such paths should be normalized and percent-encoded so that requests reach the right resource.

The BaseUrl parameterized test checks how an endpoint like v2/open is resolved against the configured base path. The existing cases cover a trailing slash ("/api/" gives "/api/v2/open"), no trailing slash ("/api" replaces the last segment, giving "/v2/open"), an empty base, and a base that carries a query and fragment, which are dropped. Nothing covers a base path that needs cleaning up first. The resolution code probably joins the raw path string as-is, so a space or "ü" goes onto the wire unencoded, backslashes are not read as separators, and "." or ".." segments stay in the path.

I want the base path parsed the way a URL parser would before it is joined. That means treating backslash as a separator, collapsing dot segments, and percent-encoding UTF-8 bytes and spaces. I plan to do this in the resolution step and not make callers pre-encode their input. The tests should pin down three results: "/my api/" becomes "/my%20api/v2/open", "\\api\\" becomes "/api/v2/open", and "/ün/./x/../" becomes "/%C3%BCn/v2/open", with uppercase hex in the escapes.